Closing the program while creations are running currently hangs. The runner's destructor abandons every creation but then waits for their threads, and a creation stuck in a long call that cannot be interrupted keeps the window from closing until that call returns. On close, the program should end promptly without waiting for those threads. Their late results should be dropped, and their files left in the temporary folder, which is removed anyway.

Right now ~TCreationRunner abandons every creation and then joins their threads. Abandoned threads sit in zombies_ until their long call returns, and Abandoned() counts them. For a user closing the window, that join is the problem. The long call cannot be interrupted, so shutdown blocks for as long as the slowest creation takes. I want a close path that abandons everything and does not wait. I'll add a LetGo() on the runner, and the form will call it from a new LetCreationsGo(), which then refreshes the stop button.

The danger is that detached threads outlive the runner and then call back into it through Finished or LandReady. So the threads should stop reaching the runner directly. They will reach it through a shared TLink held in link_, and that link gets cut both in the destructor and in LetGo. After the cut, nothing lands, and a thread that finishes late only drops what it made. The destructor still waits for creations that were not let go. I'd rather keep that wait than detach every thread, so only the close path loses the join.

For the end of the process, a static LetGoRunning() counts the let-go threads still alive across the whole process, so the program knows it is exiting without them. Their files sit in the temporary folder, which is removed anyway. The exit code that checks LetGoRunning() still needs a look.

Tests should pin down four things. LetGo followed by destruction returns without waiting for a blocked job. A job finishing after LetGo lands nothing. LetGoRunning rises while the thread runs and drops once it ends. A plain destruction without LetGo still waits.